Commands run through the command runner only return their text output, so the new generation steps (post-generation pod setup, xcodegen and the like) cannot tell the user whether a step succeeded or failed. We need the exit status alongside the output, the way script runs already provide it, so step outcomes are reported honestly.

Right now executeCommand puts the toolchain search path on PATH in the system environment, runs the line through the command shell with "-c" and merged channels, and returns only the decoded output. The ProcessRun it gets back carries started and exitCode, but both are discarded, so a failing xcodegen or pod step looks the same as a successful one. executeScripts already returns a ScriptResult with output and status. I'll add a status-returning variant that builds the same ScriptResult. When the process never starts, it reports -1, matching the ("", -1) that the header documents for executeScripts. executeCommand then just forwards to it and keeps only the output. That leaves existing callers untouched, and the environment handling stays in one place.

The header needs the declaration. The generation code, such as runPostGeneration, can then map a nonzero status to a failed step. Tests should check three things: the exit code of a command that fails, 0 with the output on success, and -1 when the shell launcher does not exist.